The cache round-trip fuzzer for the course model aborts on inputs that the cache handles correctly. A course colour is written to the cache as six hex digits, with no alpha. So a course whose colour has a non-opaque alpha reads back as the same colour but fully opaque. The fuzzer then reports a mismatch even though nothing is wrong. It should accept this known, intended loss. It should still catch every real difference in the round trip.

Right now the harness reads the model from the fuzz input and writes it with toJson. It parses that text again and aborts if the re-read model is not equal to the original. It also aborts if writing the re-read model gives different text. For account, plan, timetable and events that is the correct check. For courses, though, the colour is stored as six digits without the alpha. Any mainColor whose top byte is not 0xff therefore comes back with alpha forced to 0xff, and the first comparison fails. The second check, text equality, is still valid: after one round trip the colour is opaque, so writing it again gives the same text.

I don't want to loosen MoodleCourse equality to ignore alpha, and I don't want to skip the courses model. Either would hide real bugs. Instead, the harness should compare the re-read model against what the cache can actually hold of the original. For courses, I rebuild each MoodleCourse with all its fields copied and the colour ORed with 0xff000000. For every other model, this expected form is just the model itself, selected with a preprocessor flag next to the existing model switch. The header comment needs a note about the colour exception. This keeps the check strict on every other field, and on the RGB part of the colour.